The tables page can copy a group's table as a bitmap or a metafile, but not as plain text. That means someone who wants to paste the standings into an e-mail or a chat gets either a picture or nothing usable. A "Copy as Text" command is wanted on the table's picture menu, next to the two image copies. It should put the group's standings on the clipboard laid out for a fixed-width font. Every column should be as wide as its widest cell, numbers right-aligned under their captions, team names left-aligned, and no trailing blanks on any line.

There is already a `TableGrid(t, g)` that turns a group into a `TGridData`: captions (prefixed with the section word when there are several standings sections), per-column alignments, and cells. Per its header comment, cells that show a number carry it, so a spreadsheet can sort and sum them. That grid is exactly the content the text copy needs. The captions, the left/right decision for each column and the cell strings are all settled there. So I'll build the text from the grid rather than walking the tournament's columns a second time and risking drift between the export and the text copy.

The new function, `TableText`, first measures each column. It starts from the caption's length and takes the maximum over `grid.Cell(r, c)` for every row. `std::max` needs `<algorithm>`. A small line builder then joins the cells with two spaces. It uses `leftJustified(w)` when the column's alignment is `TCellAlign::Left` and `rightJustified(w)` otherwise. Captions stand over their columns the same way. Two edge cases need handling. First, the last column may be a left-aligned name, or a right-aligned cell may pad out to nothing, and either way the line would end in spaces. Mail clients and chat tools mangle those, so I chop trailing blanks before appending the line feed. Second, `Alignments.value(c)` falls back to a default for a missing entry, and that default has to behave like any column that is not Left, so it gets right-justified. Widths use `qsizetype` to match `QString::size()`.

The header needs a declaration with a comment describing the layout. The tables page needs a `CopyAsText` that puts `TableText` on the clipboard. A `CopyGroupAsTextAction` also has to be added to the picture menu after the metafile copy, so the test that lists that menu's commands must gain the new name in that position. While here I'll rewrap the long caption ternary and the one-line apostrophe loops in `SheetName` to the project's line length. That changes no behaviour.

A test should open a sample tournament, call `CopyAsText(0)`, and read the clipboard. It should check three things: captions right-aligned over their numbers, names left-aligned, and no line ending in a space.